Every benchmark program defines its own identical PeakKilobytes helper on top of getrusage, and geometry_bench also has a private ProcessorSeconds. Gather these resource readings in one shared place for all the benches, so they agree and any fix lands once.

Each bench file, this level bench included, includes sys/resource.h and defines the same PeakKilobytes in its anonymous namespace. That function calls getrusage on RUSAGE_SELF and returns ru_maxrss. The geometry bench also has a ProcessorSeconds that adds up user and system time. The copies are byte-for-byte the same, so an error or a port to another platform would have to be fixed in every file. I'll give them one shared header, bench/resourceusage.h, next to bench/allocationcount.h. Each bench drops its local copy and its sys/resource.h include, and the call sites stay as they are.

The helpers leave the anonymous namespace, so the shared one has to keep the name PeakKilobytes and return the same long. Then the call sites compile without edits. It should also keep reporting ru_maxrss unchanged, in kilobytes as the name says. Two benches still include time.h for their own use, and that stays. No test covers this. Each bench building and printing the same peak figures is the check.